The line-pulse distribution plot has no legend, so nothing tells the reader what its colours mean. The other engines are getting captions for their nodes and traced elements. This plot should caption its node colours the same way. In mono mode it should also say what the plain-colour region is.

LPDist starts the run, sets up a MonoPreparation, and goes straight into the front-stepping loop. It never writes anything to the canvas legend. The trajectory, Coulomb, front and spin-chart engines are all gaining legend entries, some through a shared nodeLegend helper in engines/Legend.h and some through direct s.legend calls. This engine should match them. I call nodeLegend with p.colors, starting palette entry 2, and the node count right after the mono setup, so the entries exist before the first step yields.

Mono mode is the special case. There I add a separate entry at colour 0 that describes the disc of radius 180 around the source, because that region appears to be what the mono preparation marks. I am inferring that, so I still need to check it against MonoPreparation. The caption goes through QCoreApplication::translate under the "Legend" context, like the other engines, so this file now needs that include. A test should check that the mono entry appears only when p.monoMode is MonoMode::Mono, and that the node captions appear in both modes.